The main window has no setup wizard of its own. The Tools "Setup Wizard" menu item only emits a signal for some other part of the program to handle, and at start-up a profile that has never finished the wizard is not asked about it. I want the menu item to open the wizard directly, or bring it forward if it is already open. On every start, until the wizard has been finished once, I want the user asked "Would you like to run the set up wizard now?". New users should be guided through configuration instead of left to find it.

Right now the constructor finishes the splash and then goes straight to the auto-run countdown check. A comment there says nothing is asked about a set-up wizard until there is one to open. The ToolsSetupWizard action emits setupWizardRequested and then calls RefreshFromSettings. With the wizard form available, the main window can own it itself. I'll add ShowSetupWizard, which creates the window on first use, then shows, raises and activates it, and returns the pointer. I'll hold it in a QPointer member, so a wizard freed after the user closes it reads as null and gets rebuilt on the next request. Because the wizard has no parent, the destructor deletes it alongside the auto-run and shut-down countdowns. An open wizard should not outlive the main window.

The start-up offer checks store.ReadWizzardRun(). Only when that is false does it ask through Services::prompt(), and a Yes opens the wizard. It comes before the auto-run countdown, so the question is not buried under it. The setupWizardRequested signal goes from the header, since nothing needs to build the window elsewhere anymore. Whatever connected to it probably needs a look. Because ShowSetupWizard returns the pointer, the screenshot routine can grab the wizard's first step and then close it.

For tests, the start-up test for a fresh profile should queue a No and expect exactly the wizard question. Other tests that construct the main window on a fresh profile will now hit an unanswered prompt. The tray test, for one, should mark the wizard as run through TQuayRegistryObject().WriteWizzardRun(true) before building the window. Other such tests probably need the same treatment.